The PicEdit editor window carries the whole File menu itself: its commands, its load and save state, and the recent-file captions. That bloats an already large class and mixes file handling with unrelated window code. The File menu should live in its own unit that the window owns. Every caller, tests included, should keep the same behaviour after the move.

Today PicEdit declares MenFileNew_Click, MenFileLoad_Click, the save commands, FName_Click, LoadPicture, FixFName and EditStartDir as public members. Privately it holds fileContext, runLoad, runSave, the after-load and after-save handlers, loading_ and openingLoad_, and ahead of its private section it holds loadedPath_ and loadedTitle_. I'm pulling all of that into a FileCommands object. It holds a reference back to the window, w_, and PicEdit owns it through files_ and hands it out with files(). FileCommands still needs the window's hooks_, dialogs_, doc_, items_, errors_ and trapped(), so I make it a friend rather than widening PicEdit's interface. The method bodies barely change. Calls go through w_, and connect becomes QObject::connect with &w_ as the context, so the connections still die with the window. The loading_ guard moves along with the commands.

Every outside caller of the old public methods has to switch to files(). That covers this main-menu test's two LoadPicture calls, the menu-storm test, the end-to-end test, and probably the main menu's own handover. The existing tests already pin the behaviour. A load during a close still runs to its end, and after an exit a load still returns Cancelled without pumping the host. Those must pass unchanged.